File names that a server lists in bytes that are not valid UTF-8 cannot be handled faithfully. The name conversion code needs to walk a name sequence by sequence and tell valid UTF-8 from stray bytes, using the same rules as the existing validity check, so these names survive the round trip.

Today the file has `IsValidUtf8`, which walks the bytes and asks a helper in the anonymous namespace, `SequenceLength`, for the length of the valid sequence at each position. That helper returns 0 when none starts there. The system-text conversion needs exactly this per-position answer. It has to mark a stray byte as a byte and keep each well-formed character as a character. Because the helper is file-local, that code cannot reach it.

I don't want to copy the RFC 3629 rules into the other file. They cover overlong forms, surrogates, values above U+10FFFF and truncated sequences, and two copies could drift apart. Instead I move the helper out of the anonymous namespace and rename it `Utf8SequenceLength`. I declare it in the header next to `IsValidUtf8`, noting that `pos` must be below the size. `kMark` stays file-local. `IsValidUtf8` calls the renamed function, and its behaviour should not change.

Tests should pin the returned lengths: 1 for ASCII, the full length for valid multibyte sequences, and 0 for a lone continuation byte, an overlong lead, a surrogate, anything above U+10FFFF, and a sequence cut short at the end of the bytes.